The main window's network features are placeholders. In the View menu, Band Map, PacketSpots, Packet window - DXCluster and Chat window do nothing. On the speed-button panel, the DXC, SH/DX and SPOT buttons are greyed out for good. Operators can't see spots, talk to a DX cluster or chat with other stations from the program. The network windows should exist, be reachable from the View menu and the speed buttons, and keep their placement across sessions like the other tool windows. Tests should stay off the machine's real network.

Today the main window builds its log, radio and keyer tool windows and wires them up in the constructor. For the network side it offers nothing real. BuildMenus registers Band Map, PacketSpots, the DXCluster packet window and the Chat window through `inert`, so they appear but do nothing. BuildSpeedButtons creates DXC with red text, SH/DX and SPOT, and disables all three outright. Nothing in the main window creates band map, spots, chat or cluster windows, so there is nothing to show or save.

I want the network pieces as a separate unit with their own source file, the way radio and keyer already have their Connect step. The main window just calls into it at the right moments. BuildNetworkWindows runs in BuildToolWindows after the keyer status group is restored and before RestoreDockState, so the new dock groups exist when the saved dock layout is applied. ConnectNetwork runs in the constructor beside ConnectRadio and ConnectKeyer. SaveNetworkWindows runs in SaveOnExit before SaveDockState, matching the order used when restoring.

Band map, packet spots and chat are dockable groups like the keyer status. In the menu they use the same `toggle` helper as the other docks. The DXCluster packet window is different: it is a standalone window held in a unique_ptr, so the menu entry shows it, raises it and activates it rather than toggling. For the speed buttons, I pass BuildSpeedButtons' local `button` lambda to a BuildClusterButtons method, through a std::function type alias in the header. The network file can then create DXC, SH/DX and SPOT with the same look and keep pointers to them. EnableClusterButtons can then change their state as the connection changes, instead of the buttons being fixed as disabled. I keep the call at the same spot in the button sequence, so PUBLISH still comes after them. The existing code then hides the last added action, and that stays the PUBLISH one.

The header needs forward declarations for the new window classes and members for each window, its group and the three buttons. It also needs the sked dialog and the declarations of the spot-handling helpers. Everything else lives in the network file. The include of the DXCluster header is needed here because the unique_ptr to T_DXCluster is destroyed in this file.

Edge cases. The menu lambda calls through clusterWindow_ directly, so BuildNetworkWindows must always create it before the menu can fire; I need to confirm BuildToolWindows runs before BuildMenus. Starting the network probably means broadcasting on the station network. So tests that construct the main window must not reach for the machine's broadcast address. TestHome will by default write a settings file with AutoAssignIP off and BroadcastIP set to loopback, with an Empty option for tests that need a bare folder. Tests should check that each new View entry shows its window, and that dock placement of the new groups survives a save and restore. They should also check that the cluster buttons start disabled until a cluster connection exists. I'm inferring that last one and still need to confirm it in EnableClusterButtons.